Error handling in the course sync code is repetitive. Nearly every call that can fail is followed by the same few lines: check the result, return its error unchanged, then reach the value through a double dereference when the result also holds an optional list. This clutters `read_lists`, `read_pages` and `run`, hides the real logic, and makes it easy to test the wrong layer (error versus "part not available"). I want these call sites to read as plain value handling, with failures still passed up unchanged and the sync behaving exactly as it does now.

Right now `list_part` returns an `ApiResult` wrapping what is probably an optional list. The optional is empty when a part simply is not there, and an error means the request failed. Every caller in `read_lists` and `read_pages` repeats the same pattern. It checks `!x` and returns `std::unexpected(x.error())`, then checks `*x` for whether the part was listed, and only then gets at the items through `**x`. `run` does the same for `read_lists()` and `read_hidden_files()`, using an if-with-initialiser that exists only to forward the error. The logic itself is fine. The cost is in reading it: two layers of "maybe" look alike, and the double star is the only thing that tells them apart.

I want a single construct that unwraps an expected. On error it returns that error from the enclosing function. On success it yields the value, and with a void result it works as a bare statement. That has to be a macro. A helper function cannot return from its caller. The monadic members of `std::expected` (`and_then`, `transform`) fit badly here, because these bodies loop, mutate members like `modules_part_` and `hidden_tabs_`, and call `list_part` again inside the modules loop. The macro probably relies on a statement-expression extension so it can be used as an initialiser, as in `auto tabs = TRY(list_part(...))`. I need to check that the project's compilers accept that and that the macro is visible wherever these files include it. The same pattern already shows up in the API client and the scheduler code, so it makes sense to use the construct there as well.

Once unwrapped, `tabs`, `modules`, `folders`, `files`, `announcements`, `assignments` and `listed` become plain optionals. So `if (*x)` turns into `if (x)`, and `**x` turns into `*x`. This is the spot where a slip would change behaviour without any warning. If I leave a stray extra star, or test the optional where the old code tested the expected, or the reverse, the sync would treat a missing part as listed, or the other way round. I'll go through each site carefully. That includes the nested module items, where an empty optional still has to become `ApiJson::array()`.

On moves: the macro has to move the value out of the temporary expected, so `std::move(*modules)` and the loops that move each `file` into `files_` still take ownership of the real vectors and not of copies. On error types: the macro returns `std::unexpected` of the error, so that error has to convert into the enclosing function's result type. Here it is `ApiResult` into `ApiResult`, and the scheduler code uses `Result` consistently. Evaluation order stays the same. In the files section, folders are still requested before files, and a failure on folders still returns before files is requested. The checks on `details` near the top stay in their current form.

Nothing should change from the outside. That means `read_hidden_files`, `lay_out_files` and the archive step still run only after both reads succeed, and every error still carries its original kind, status and message.

Tests should pin down the three outcomes of each part. A failed request makes the whole course read fail with that same error. A missing part leaves its `listed` flag false, which for pages triggers the per-module fallback when the modules were listed. A present part fills the matching member. I'll also cover a module with an `items_url` but no items, where an unavailable item list has to give an empty array, and a folder request failure, where the files request must not be sent.